The GUI backend tests quietly skip when the build has no GUI toolkit, when there is no X display, or when xdotool is missing. In CI that means a broken environment makes the whole suite look green while nothing is tested. Those tests should still skip on developer machines but fail loudly when CI needs them to run.

Right now `GuiBackendTest::SetUp` calls `GTEST_SKIP` in three places. The first is when `VTN_HAVE_GUI` is not defined. The second is when neither `VTN_GUI_TEST_DISPLAY` nor `DISPLAY` is set to a non-empty value. The third is when `command -v xdotool` fails. A skipped test counts as not-failed, so a CI image that has lost xdotool or Xvfb, or a build configured without the toolkit, passes unnoticed. I don't want to remove the skips, because local runs without a display should stay quiet.

My plan is an opt-in environment variable, `VTN_GUI_TEST_REQUIRED`. I only check whether it is present, not what it holds. When it is set, each skip point calls `FAIL()` with the same reason text instead of skipping. `FAIL()` returns from `SetUp`, and gtest then doesn't run the test body, so the skip that comes after it is never reached. That means I can simply put `if (required) FAIL()` in front of each existing skip. I'll read the flag once at the top, before the `#ifndef` block that uses it. The CI workflow still needs a look so it actually exports the variable. To test this, run once with the flag set and the display or xdotool missing, which should fail, and once without the flag, which should still skip.